The main window has no real notion of maps yet. The MapEdit tab is an empty placeholder. Map symbols are just a blank 448 × 112 picture that nothing fills in a structured way. There is no way to choose a map, step between maps, insert or delete one, or jump to a level by number. When no maps are loaded, nothing stands in for them. The window should own the set of maps and track which one is current. It should offer navigation, insert, delete and Goto Level, and fall back to the built-in sample level and text screen. The map editor and 3D view need this before they can work.

Right now CTessarandDlg keeps a bare QImage, m_symbols. The constructor sizes it to 448 × 112 in RGB555 and fills it with black, and it stays that way until map-object files are read. The MapEdit tab is only placeholderPage("MapEdit"). listMapObjectFolders walks the MapObjects folder in place: it skips dot names and stops at kMaxMapObjectFolders. Nothing in the window holds maps, a current index or a vocabulary of tiles, so the editor pages have nothing to draw from.

I want the window to own the data outright. That means a MapSet, a TileVocabulary, a SymbolImage in place of the raw QImage, and the built-in level and text screen loaded from the program folder once the folder is known. Const accessors expose them to the pages, with maps() non-const. I could keep patching QImage handling and folder scanning here. I'd rather the level-side code own those formats and let the dialog hold and hand out the results. For the same reason the folder listing becomes a call to the free ::listMapObjectFolders. I still need to check that the free function keeps the same skipping and the same limit.

For navigation, a CMapNavigation widget goes at the top of the MapEdit page. Its commands go through runCommand, and insert/delete are sent as AppMessage::InsertMap and DeleteMap, which the private insertMap and deleteMap handle. SetCurrentMap(n) selects a map for both the editor and the 3D view and emits currentMapChanged. An index out of range gives a message and changes nothing, and that rule needs care at zero maps and at count. freeMaps releases the maps and clears the count and the loaded and changed flags. gotoLevel takes the text as the dialog's OK would, so non-numeric or out-of-range text must go the same path as a bad SetCurrentMap. updateLevelButtons probably enables or disables the navigation buttons at the first and last map and with no maps at all. A new m_penChosen flag records whether a pen was ever picked, so pictures from symbolPicture aren't shown for a default pen.

Tests should check several things. Starting with no maps should leave the built-in level available. SetCurrentMap with -1 and with count should leave the index alone and not emit the signal. A valid index should emit currentMapChanged once. After freeMaps the count should be zero and the flags clear. gotoLevel with bad text should change nothing.